Our tooltip control has no support for links in tip text. When a tool's text carries `<a>…</a>` marks, the tip shows them as literal characters, nothing in it can be clicked, and the tip closes as soon as the pointer leaves the tool, even if the pointer has only moved onto the tip. Callers that use the standard link-parsing tool flag should get what they expect. The marks should be hidden and the text shown as links. A click on a link should notify the tool's owner. The tip should stay open while the pointer is over it. Tools without that flag must keep showing the marks as plain text.

Today the tip takes its text straight from `TextOf` into `m_text`, in both `Show` and `Resize`. `Measure` sizes it with `DrawTextW` and `DT_CALCRECT` inside the maximum width less the frame. `CheckLeave` hides or moves the tip as soon as `ToolUnderCursor` differs from the watched tool. So `<a>` marks are measured and drawn as characters, and moving the pointer onto the tip to reach a link closes it.

I'll keep a parsed link layout, `m_links`, next to `m_text`. A new `TakeText` fills both. It parses only when the tool has `TTF_PARSELINKS` and otherwise clears the layout, so the old path is unchanged for every other tool. Sizing splits out `TextSize`. It defers to the links' own layout for link text and to `DrawTextW` otherwise. That means `Measure` loses its const, because the layout is computed and kept for hit-testing and drawing. Measuring a stripped copy of the string would get the width right, but it would leave no per-link rectangles to hit-test.

`OnClick` has to try `OnLinkClick` first and send `TTN_LINKCLICK` to the owner, falling back when no link is hit. `CheckLeave` returns early while a tip with links is shown and `PointerOnTip` reports the window under the cursor as the tip. Painting also needs to draw from the link layout, which still needs a look. The test should track a parsing tool and check two things. First, that the client width equals the unmarked text width plus padding on both sides. Second, that a click mid-link sends exactly one `TTN_LINKCLICK` and keeps the tip shown, while a click on the trailing text sends none. It should also check that a tool without the flag is sized to include its marks.